The screenshot program's source does not match the project's formatting rules: one statement runs past the column limit, and another is wrapped even though it fits on one line. This file should be brought into line with the formatter, so format checks pass and later changes are not cluttered by reformatting noise.

Two spots in this file break the style. In `shoot`, the statement that builds the screenshot path runs past the column limit. It combines `QDir(m_folder).filePath` with a zero-padded counter from `++m_count` and the shot name. In `main`, the `dialogs->answers` initializer (`projectPath`, `projectPath`, `brokenPath`, and the missing `match.tvp` path under `scratch`) is split over two lines although it fits on one. I will break the path declaration after `path`, with the `=` leading the continuation line, and join the answers list into one line. That is what the formatter produces, and it matches how the other files in this sweep are being reflowed. I will not rename anything or split the path building into helpers: the goal is layout only.

Nothing here should change behaviour. The shot files must keep their two-digit zero-padded prefix and names. The answers must stay in the same order, since `saveProject` and `openProject` use them in sequence. The check is that the formatter reports no further edits to this file and that the program writes the same file names as before.